The POP3 security tests only check the cleartext-password warning against a loopback server, where it must stay quiet. Nothing pins down the remote case. There, the warning should fire once, after the username has gone out and before the password is sent. It should never fire when APOP is used, because APOP sends no password. There is also no check that asking for TLS over a connection handler that cannot do TLS fails straight away. It should fail with a clear error and without trying to connect. Both behaviours need tests so they cannot quietly regress.

The existing Security fixture drives the client against a scripted server. That server always sits on loopback, which is exactly why NoCleartextWarningOnLoopback expects zero warnings. A real socket cannot easily stand in for a remote peer. So I plan to use the in-memory handler from the test support code and set Open to false. It has no socket, so it has no loopback peer to vouch for it, and the client should treat it as remote. Its canned replies are a greeting carrying an APOP timestamp (<1.2@host>) plus two +OK lines. That covers USER then PASS, or a single APOP exchange.

To check timing, not just that the warning fired, the OnCleartextPassword callback snapshots handler.Sent each time it runs. For plain login the vector must hold exactly one entry, "USER bob\r\n". That proves the warning fires once, after USER and before PASS. For APOP the vector must stay empty. The callback also checks that the sender is the POP3 component itself. A parameterised suite with CaseName keeps the two rows readable.

For TLS, I set Security to psTLS over the same kind of handler and expect an EIdTLSError with the message "TLS cannot start: the connection's socket handler does not support it." I also expect handler.Connects to stay at 0, so the refusal happens before any connect attempt and not after a failed handshake. Both tests detach the stack-owned handler with SetIOHandler(nullptr) before it goes out of scope, so the component never holds a dangling pointer.

Other code still needs a look. The in-memory handler must expose Open, Sent and Connects. The loopback check must treat a missing socket as non-loopback. The TLS path must refuse up front with that exact message. If any of these behave differently, they will need to change along with the tests.